When the bridge's database connection ends up on a standby server, or on a server other than the configured one, the status text still just says "linked". Operators can't tell that results are only being journalled, or which server is actually serving. The status should say so.

Today databaseText in the status text code returns "connecting" when the link state is unknown. Otherwise it returns "linked" whenever databaseLinked is true, and an error text when it isn't. That was fine when there was only one server. Now the connection can land on a different host from the list, or on a read-only standby. A standby still answers start lists, but results wait in the journal. BridgeStatus gains the server actually in use and whether it accepts writes, and the text has to reflect both. The precedence matters. The standby case is checked first, because a read-only link is the operator's real concern, even if it is also a different host. The "linked to" form applies only when the in-use server is non-empty and differs from databaseServer. An empty databaseInUse falls back to plain "linked".

The summary, databaseLevel, equality, the log-line check and the JSON all need matching updates. The wording should stay consistent with summary's "standby … only, results journalled" phrasing. Tests should cover four cases: a standby shows the in-use server and the journalling note, a different writable server shows "linked to", the same server or an empty one shows "linked", and an unknown link still shows "connecting".